The unit the player is driving can still be taken over by the clan's AI. A standing order such as HOLD can replace the player's MANUAL control. An ATTACK or CHASE can set the unit's target and aim point. Intercepts can also send the unit somewhere. The player's unit should answer only to the player, and go back to its AI behaviour once the player hands it back.

Right now InsertAgent and InsertThread call PlaceInChain for every agent in the list, whatever the thread is. Intercept also picks the nearest standBy agent without any exception. So the manual agent ends up in chains it should never join. HOLD's relation row lists MANUAL, so a HOLD can displace the MANUAL thread. An ATTACK or CHASE above it would steer the unit. The fix is one predicate, TakesAgent: a thread may take the manual agent only if its type is kHLManual. I check it at the two places every thread enters an agent's chain, InsertAgent and InsertThread, instead of teaching each thread type or the relation table about the player. That keeps whatever behaviour sits below the MANUAL thread, so the unit picks it up again when control returns. Intercept skips `manual` directly, because that path chooses an agent rather than inserting one.

One edge case is an order that names only the player's unit. The thread would take no agents and would just wait to be deleted as idle. StartThread should delete it straight away and never push it onto the thread list. An empty list still goes through as before. A test should cover three things: HOLD or ATTACK orders leave the manual unit's MANUAL thread and its target alone, the manual unit is never chosen to intercept, and a thread started for the manual unit alone does not appear in the thread list.